The PE stub parser carries its own private little-endian readers for 16-bit and 32-bit fields. Other tools in the project keep their own copies of the same helpers, along with matching writers. Every copy is one more spot where a shift or a cast can quietly go wrong, and none of them is shared or tested in one place.

The parser should read these fields through the project's common byte-order support, the same way its neighbours do. Its behaviour must not change: the same offsets, the same bounds checks and the same error messages for damaged or non-PE input.

This file walks a Windows image by hand. It checks the DOS header and the PE signature, reads the file header and the PE32 optional header, records where the checksum field sits, locates the resource data directory and sizes the image from the section table. It then descends the resource tree to the RCDATA 11111 entry. Every multi-byte integer field along the way goes through two file-local helpers, Get16 and Get32, which assemble little-endian values from bytes. They are correct, but other tools hold their own Get32 or Put32 copies. The diagnostic tool has one, and the packer has a Put32 plus an inline byte split for the checksum.

The need is consolidation, not a bug fix. Those tools are moving to a shared header in the support area that offers LoadLe16, LoadLe32 and StoreLe32. This parser should use the same functions so that only one definition of little-endian access exists.

I could keep thin local wrappers named Get16 and Get32 that forward to the shared functions. That would shrink this edit, but the duplication would stay in name, and the next reader would have to check whether the wrappers do anything special. I will delete the helpers outright, include the shared header, and call LoadLe16 and LoadLe32 at every site.

The call sites are:
- the e_lfanew read;
- section count and optional-header size;
- the PE32 magic;
- the stored checksum and NumberOfRvaAndSizes;
- the resource directory RVA and size;
- SizeOfHeaders;
- each section's three fields at offsets 12, 16 and 20;
- the named and id entry counts inside FindEntry, and each entry's name and target;
- the data entry's RVA and size.

Width and signedness have to match. Get16 returned a uint16_t that was then widened into uint32_t variables or compared with Pe32Magic. I am assuming LoadLe16 also returns an unsigned 16-bit value, so those comparisons and widenings behave as before; that is worth a quick look at the header. The same goes for LoadLe32 returning uint32_t. If it were signed, the SubdirectoryFlag test and the `Name == Id` comparison against an int64_t would change meaning. In particular, a name with the high bit set would compare differently. The header also needs to accept a const uint8_t pointer.

Nothing else in this file moves. Fits, Fail, the limits such as MaxSections, and the order of the checks all stay as they are. Each read still happens only after its bounds check, because the new functions take the same pointers the old ones did. The other tools are converted alongside this one so that no private Get32 or Put32 remains: the diagnostic tool drops its copy, and the packer's checksum patch uses StoreLe32.

Tests should pin the parser's observable results on a real stub image:
- the checksum offset and stored checksum;
- the resource RVA and size;
- the computed ImageEnd;
- the file offset found for RCDATA 11111.

They should also cover the failure paths with their exact messages: a missing MZ header, a bad PE signature, a non-PE32 magic, and resource entries that point outside the resources. Any of these shifting would show a mismatch between the old and new readers. A small unit test of the shared loaders is also worthwhile. It should feed values with the top bit set, such as 0x80000000 and 0xFFFF, so that no signed promotion can slip through.